In the in-plot editor, the value boxes sit on top of the profile plot. When the mouse moves from a level in the plot onto the boxes, it leaves the plot first, and that clears the boxes and drops the level marker. So the user reaches the boxes and finds them empty, with no sign of which level a typed value will go to. When the pointer arrives at the boxes, they should show the current level again: its pressure, value and flags, with the marker back on the plot. A value typed there should then land on that level.

Right now, hovering over the plot fills Edit1 to Edit4 and places the level marker. Leaving the plot through Label11MouseLeave empties the boxes. Because the boxes overlap the plot, getting to them always goes through that leave, so every trip to the boxes ends with nothing shown. I will add a mouse-move handler on the boxes that refills them from the current ZqQuery2 record. Edit1 and Edit2 get pressure and value formatted with ffGeneral, 5, 3, and Edit3 and Edit4 get FPRES and the column's flag. The handler also redraws the XOR circle at the level's screen point and sets LevelMarkerX and LevelMarkerY, so the marker and the text agree. I would rather restore the boxes on arrival than stop the leave from clearing them. Clearing is still correct when the pointer leaves the plot for anywhere else.

The handler must act only once after the leave cleared things, so it checks and resets InPlotEditShown. It bails out if an edit is in progress, if the cast or parameter no longer matches the in-plot ones, if the query is inactive or empty, or if there are no plot extents. A NULL pressure or value gets empty text and no marker. I still need to check how the leave path sets that flag and which boxes route their moves here. Separately, ApplyInPlotPressure should guard ProfileGridReady with a scoped restore so the plot never paints from a half-moved row set.

The test should hover ProfilePts[3] and call Label11MouseLeave, then check that Edit1 is empty. It then moves into Edit2 and expects the pressure and TEMP of level 3 in the boxes and the marker at that point. Finally it types 6.5 with Return and checks that ProfilePoints[3].x is 6.5 and no messages appear. I'll also save a screenshot in the existing typed-value test.